Host subjects have no way for an observer to subscribe today, so a table view cannot hear host notifications such as channel renames. The document companion, which implements the subject interface, should let observers attach and detach, so views walking their owner chain can register with it.

The subject interface now declares Attach and Detach after Announce: S_FALSE for a repeated attach or for detaching an observer that is not attached, and no reference kept to observers. The document companion implements that interface, so without these slots it fails to compile. It also breaks the table view, which walks its owner chain, queries each object for ISubject, and keeps every subject whose Attach returns S_OK.

Rather than keep a list of raw pointers in the companion, I give it a shared ObserverSet member and forward both calls to it, as the framework subject and the view site do. That way the duplicate and unknown-observer results and the no-ownership rule live in one place. I still need to check whether the companion's announcements actually reach this set. A test should show that Attach returns S_OK and then S_FALSE, and that Detach does the same.